Files with many included sources are slow to process because every splice copies the whole text again. Inserting should cost only the inserted text. File instructions in the token stream must still yield the right file name, including after an include has been spliced in.

Right now `ProcessFileInstruction` records `stream.position` before the name. It reads up to a closing quote, a line feed or `'\0'`, clamps the end position against `stream.length`, and takes a `Substring` of `stream.text`. That only works while the whole text sits in one buffer indexed by position. Once the stream splits its text after the first insertion into the characters already read and a reversed stack of those still to come, `text` becomes private. It also stops describing what is being read, so indexing into it would give the wrong name or none.

I could peek the line through the stream's new peek call, but that still leaves me advancing the stream separately and matching counts. It is simpler to push each character into an `nArray<char>` as `GetCharacter` hands it back. Then I terminate the array with `'\0'` and assign it to `file_name`, assuming `file_name` copies. This is independent of how the stream stores text and needs no end clamping. It also covers the edge cases the old code handled. An empty name gives "". A name cut off by a line feed or the end of the text keeps its characters, and the early return still follows. Tests should check a file instruction read after an insertion, a name ended by a line feed, one ended at the end of the text, and an empty name.